The SMS log screen loses its place after a delete. If I list one day, a date range or a text search, tick some messages and delete them, the screen reloads the whole table, drops my filter, and the status line reads "共删除 N 条短信。" instead of counting what is listed. If the list query fails, the old rows, selection and status sentence stay up as if nothing happened. The screen should keep the filter in force after a delete and leave the list and its status count consistent after every fill and delete, even a failed one, as the other list screens now do.

Today `fill(sql, params)` opens the query, fills `m_list` and clears the selection. Each caller then sets `m_status` itself from `m_list->count()`: `CL_DaKaiSQL`, `dayClicked`, `rangeQuery` and `textSearch` each build their own sentence. `deleteTicked` calls `fill(listStatement(), {})`, the unfiltered statement, on every outcome unless a `LinkError` cuts the partial branch short, so any day, range or search filter is lost. It then replaces the status with a delete count, which says nothing about the rows on screen. If `SQL.open` throws, the exception escapes before `selectRow(-1)`, and the stale list, selection and `m_status` remain.

The root problem is that the status line is a snapshot the controller has to refresh by hand. The list model now has what the other controllers use: `fetch` wraps the query, `setCountSentence` takes the sentence, and `countText` renders it against the rows actually listed. So `fill` will take a `CountSentence` along with the SQL, run `SQL.open` through `m_list->fetch`, set the sentence, fill, and clear the selection. `statusText()` then just returns `m_list->countText()`, and `m_status` goes away. The fixed-template callers pass `countedBy(...)` with their existing text. The day and range callers pass lambdas that capture the dates and call `TextSearch::daySentence` or `rangeSentence` with the count they are given, keeping their current wording.

For the filter to survive, `fill` records the sql, params and sentence in `m_listing` before it queries. `deleteTicked` no longer refills at all in the normal path. It calls `m_list->removeListRows(TickedDelete::handledRows(*m_list, done))` and `selectRow(-1)` straight after `TickedDelete::overLink`, for every outcome. The list keeps its filter, and the count sentence, probably re-evaluated when rows are removed, describes what is left. This replaces the earlier split, where removing rows locally happened only in the `LinkError` catch. The one case that still queries again is a complete run with zero deletions: another operator got there first and may have changed more, so I re-run `fill` from `m_listing` rather than `listStatement()`. The partial branch keeps its try/catch only around the log write; swallowing `LinkError` there stays as it is.

On a failed query, `fill` catches anything from `fetch`, clears the selection and rethrows, so the caller's error handling still sees the failure. I expect `fetch` to leave the list marked as failed so `countText` reports that rather than a stale count, but I should confirm that in the model. Because `m_listing` is stored before the query, a later zero-deletion refill retries the last query asked for, which matches how the other controller now treats the requested query as in force whether or not it was answered.

Elsewhere, the header needs the new `fill` signature, `statusText`, `m_listing` and no `m_status`. Whatever view reads the status now has to call `statusText()`. The other controllers connect `countTextChanged` to their status signal, and this one probably needs the same so the line updates after a delete without a refill. I need to check how its view learns of status changes.

Tests should check these cases. After a day or search fill, deleting ticked rows leaves the filter in place and the status equals the sentence applied to the remaining row count. A complete zero-deletion outcome refills with the remembered sql and params. A partial outcome whose log write hits `LinkError` still removes the handled rows. A throwing open clears the selection and propagates the exception.